The data-block headers for PLX output are assembled inside the block writer, and that assembly is never tested on its own. We want one tested way to build the header for each kind of block Vorlend writes: continuous, spike (with or without its waveform) and strobed event. Each header should carry the right block type, the 48-bit time split into high and low words, the channel, the unit and the sample count. That way a layout mistake shows up in a unit test, not in a corrupt .plx file.

Right now the conversion code has a private StartBlock that takes a TankIndexRecord and the start time, computes ticks, and sets the type and the high and low time words. The writer then fills in the rest inline. WriteContinuous subtracts one from the record's channel and sets WaveformCount to 1 and the word count. WriteEvent uses kPlxStrobedEventCountEntry as the channel and the strobe unit. None of this can be tested without a tank record and an output stream. I'm moving header construction into the PLX headers module as MakeContinuousBlockHeader, MakeSpikeBlockHeader and MakeStrobedEventBlockHeader, which take the ticks that are already computed, and exposing TickHigh and TickLow beside them. The writer then only calls them. I'm not keeping a record-based helper, because taking ticks keeps the header code free of TDT types.

The edge cases to pin down are these. Continuous channels count from 0, so channel 1 becomes 0 and 12 becomes 11. A spike without its waveform has WaveformCount 0 and no words, and its unit stays as given, even -1. The strobed-event channel should come out as 257. A negative tick count, meaning a time before the block's start, should keep the low 48 bits of its two's complement: high 0xFFFF and low 0xFFFFFFFF.

The test builds each header and compares it byte for byte with an expected aggregate, so any stray field fails it, including padding. That relies on value-initialised headers. It labels each case by kind and checks the early-time case separately.